When the ENTITIES section holds a paper-space entity with attributes or vertices (an INSERT with ATTRIBs, or an old-style POLYLINE), its ATTRIB, VERTEX and SEQEND records get filed under model space. That splits the entity from its parts. The parts should always end up in the same block record as the entity that owns them.

In `Reader::entities`, each record in the ENTITIES section picks its target block on its own. The default is `btr`, and it switches to `*Paper_Space` only when the record's own groups before the xdata include a code 67 with value 1. A DXF writer sets 67 on the owning INSERT or POLYLINE, but it probably does not set it on the ATTRIB, VERTEX and SEQEND records that follow. So those sub-records go to model space while their parent goes to paper space, and whatever later reattaches them to the parent sees them in the wrong block.

My plan is to remember the target chosen for the previous record. For those three kinds, in the section case, I reuse it instead of scanning for 67. I could trust a 67 on the sub-record itself instead, but inheriting from the owner is what these records mean and it also copes with writers that leave 67 off. `last` starts as `btr`, so a stray ATTRIB at the start stays in model space. Block definitions (`section` false) keep using `btr` as before. A test should read a paper-space INSERT with attributes and a paper-space POLYLINE whose sub-records carry no 67, and check that all of their parts end up in paper space.